Reading text-protocol result rows allocates a fresh byte string for every non-numeric cell of every row, even when the caller recycles the same row storage between rows. Large scans of string columns should reuse the existing buffers instead of paying for an allocation per cell.

Right now TextRows fills each non-NULL cell with the result of TextCell, which always builds a new sql::Value. For a string column that is a new sql::Bytes wrapping a new std::string, and the old value in dest[i] is simply replaced. If the caller swaps its previous row back into the cursor, that row's byte strings already have capacity that just gets thrown away. I am adding a variant that writes into the destination. When the column is not numeric (not an integer kind, FLOAT or DOUBLE) and dest already holds Bytes, it assigns the text into the existing data string in place. Every other case falls back to assigning TextCell's result.

I keep TextCell as it is, so its conversion rules are not duplicated. Numeric kinds always go through it, because they may produce numbers, or bytes when the text does not read as a number. A test should check that reusing a row whose cell held Bytes gives exactly the same values as TextCell would: for string columns, for numeric columns, after a NULL cell, and when the previous text was longer than the new text.